In the whole-series export dialog, episodes carry no number of their own. When only some of them are resolved again, such as a retry of the failed ones, each episode's place in that smaller run is all that is left to identify it. The dialog also strips "第N集" from the series title with its own private pattern. Names built from an episode's number would therefore be wrong on a retry, and the dialog could name a series differently from the rest of the program. Each episode should keep one stable number from its place in the full list, and the series name should follow the same rule everywhere.

Today the dialog fills mOutcomes from distinctEpisodes(episodes) with only a title and a page. run() rebuilds SeriesEpisode values from the chosen indexes using those same two fields. The resolver then numbers outcomes in the order it receives them. For a full run that order matches the list, but run() can take any subset of indexes. A retry of episodes 3 and 7 would come back numbered 1 and 2, so any file name built from the episode number would be wrong. The file stem comes from a local seriesStem(). It uses a QRegularExpression that removes a trailing 第N集/期/话 and falls back to the whole title when nothing is left.

I'll give each outcome its number when the dialog builds the distinct list: its position plus one, assigned in order as outcomes are appended. run() will pass mOutcomes[i].number along in the SeriesEpisode. The resolver probably uses a positive number as given and falls back to position only when it is not positive, so a partial run keeps the original numbers. I'll fill the fields between page and number with empty defaults, as the resolver does. I'm not taking numbers from the titles. Titles can be missing, repeated or oddly formatted, while the position in the distinct list is always defined.

For the stem I'll call the shared seriesName() from the file-naming code instead of keeping a second copy of the rule, then drop seriesStem and the QRegularExpression include. I still need to check that seriesName keeps the old fallback to the full title when stripping leaves nothing. The export path that writes names should probably receive the series name too, which is worth a look. A test should run a subset such as the second and fourth episodes and assert that the outcomes keep numbers 2 and 4. Another should check that a title that is only "第1集" still yields a usable stem.